The pile benchmark only times the shared run frame with the trivial law (rs = 1 % of qc). That tells us what the frame costs, but not what the real methods add, and the Dutch and LCPC methods are the ones that do per-layer work. Please extend the benchmark so that, over the same long sounding, it also times the Dutch method and the LCPC method, both driven steel and bored, on a layered soil profile. Each run should report its time, whether it completed, its shaft row count and its Ru. That way regressions in those methods show up.

Today the benchmark builds a long sounding with the toe in the last metre. It runs RunPileMethod a few passes with the 1 %-of-qc law and prints, per pass, the time, the outcome, the shaft entry count of result window 2, the host's status count and R(2) from the summary. Nothing exercises a method that looks up soil layers, so the layer lookup and the per-point factor tables are never measured. Those are the parts the Dutch and LCPC laws add. In LCPC they are LayerSoilType at the toe and LcpcShaftFactorsOf at each shaft point.

Both methods read their own layer models, SoilEuro for Dutch and SoilLCPC for LCPC, so the benchmark has to fill them. I will use eleven layers alternating clay and sand, odd k being clay. Each layer is last / 10 thick, so eleven of them reach past the toe and no point falls below the last layer. For the Euro table, clay also needs a consolidation mark. I'll alternate NC and OC (NC when k % 4 == 1) so both branches of the Dutch law get hit, and sand leaves that cell empty. The cells are strings, so thickness and count go through std::to_string. If last is an integer the division truncates. That is harmless as long as the eleven layers still cover the toe, but it is worth checking.

Rather than copy the timing loop three times, I'll put it in a lambda. It takes the method, the result window index to count shaft rows from, and the summary index for Ru. Each pass gets fresh ResultForms, SummaryClass, MenuState, NullHost and PileRunGuard, as the existing loop does, so no state carries over between passes. Dutch reports through window 2 and LCPC through window 3, probably matching where each method writes. I should confirm that against the method table, or the row count will read zero. The LCPC object starts from its default parameters, which I am labelling "driven steel". drivenSteel_ is only true when not bored and the material is kSteel, so the default material needs a look. Then SetBored(true) gives the bored variant, which changes both the bearing factor kc and the shaft factors.

What the output should pin down: every run ends "done". The shaft row count should be close to the number of readings above the toe, and Ru should be non-zero for all three. Bored and driven LCPC should give different Ru, since kc and the 1/K factors differ. If a run reports zero rows or zero Ru, the layer tables or the window index are wrong, not the timing.